When the sign result window opens, a screen reader user gets nothing about the result. Focus sits on Exit, and the sign name and its reading are only drawn as labels. The window should announce "Taurus." followed by the reading when it opens, and focus should stay on Exit. That way blind users get the result without having to tab through the labels.

Today the result display sets lblDudizuSign and lblSignDesc to the sign and its reading, taken from GetSignReading, and leaves focus on cmdExit. Because the labels never take focus, a screen reader says nothing about them when the window appears. I think the simplest fix is to give the window itself an accessible description made of the sign name, a period and a space, then the reading. A reader then speaks that as the window opens. The alternative is to move focus onto a label, but that would break the expectation that Exit keeps focus and that Enter or Escape closes the window. The description probably has to be set wherever the labels are filled, so it matches them when the window is reused or filled with a different sign.

The test should check both things. It queries QAccessible for the display widget and reads its Description text. That text must contain "Taurus. " followed by lblSignDesc's caption, and if it does not, the message should print what the description actually said. The test should also confirm that QApplication::focusWidget() is still cmdExit.